When the launcher starts the client through the start script, it waits for the script to end or for the client to show up in its pid file. A client that writes its pid file right away, before the wait begins, is not seen as started. This is always the case after an upgrade, where the wait comes long after the spawn. The launcher then sits out the whole wait limit, or until the script ends, although the new client is already running. A pid file written at any point after the spawn should count, so the launcher carries on as soon as the client is up.

Right now WaitForStartScript builds the pid file path and takes its FileStamp when the wait begins. It breaks early only when the stamp has changed from that value and LiveClient() finds a live client. But the script has already been spawned by then. In LaunchPerUserBin the gap is short, yet a fast client can still get its write in first. In PostUpgrade the gap is the whole trial in StartCheckedCopy, which stores started_script_ and only waits for it later. By that time the client has almost certainly written the file, so "changed since" never turns true. The loop then runs until the script ends or start_script_wait_ms runs out.

The cause is where the baseline is taken, so I move it to before the spawn. StartCheckedCopy already has pid_file and a before stamp in scope, since it uses them for its own trial. LaunchPerUserBin has to stamp the file itself before it calls SpawnStartScript. I give WaitForStartScript a const std::function<bool()>& that answers "written since the spawn". I could pass a bare FileStamp instead, but then the wait would rebuild the path itself. The closure keeps path and baseline together and leaves the caller in charge of both.

Lifetime is the edge that matters. In LaunchPerUserBin the wait is synchronous, so capturing by reference is fine. For the deferred case I store the closure in a new member, started_script_written_, next to started_script_. It must capture pid_file and before by value, because it runs in PostUpgrade after StartCheckedCopy has returned. It is set only where started_script_ is, when the script still runs and client is 0. PostUpgrade only waits when started_script_ > 0, so an empty function is never called. The header needs the new signature, the member, and a rewritten comment on WaitForStartScript that describes written().

A test should have the client write its pid file at once and keep running. After an upgrade, and again on a plain launch, PostUpgrade or LaunchPerUserBin should then return without waiting out the limit. A client that ran before the start, with its pid file untouched, must still not count.